Today the app only fetches new won-auction data and trading-navi messages when I start a download by hand. If I leave it running in the tray, new messages and new wins go unnoticed until I remember to check. I want the settings dialog to offer a background refresh I can switch on. I should be able to choose how often it checks, in minutes within a sensible floor and ceiling, and whether new arrivals raise a desktop notice. The choices should persist with the other settings and default to off, so nothing changes for people who don't opt in.

The settings dialog builds its pages one by one through helpers like BuildFontPage, then lists them in the tree via BuildTree, with each page identified by an enum value that ends before PageCount. There is no page for a background refresh yet, although the settings struct now carries AutoRefresh, AutoRefreshMinutes and AutoRefreshNotify, persisted in the ini with defaults of off, 30 and on. FormShow and Collect need widgets to read and write those three fields. So I need a new page with a checkbox, a spin box and a second checkbox, and a tree node pointing to it.

I'm following the pattern of the existing pages rather than tucking the options into an existing page such as the tray-related one. NewPage gives the titled page, NewCheck creates the checkboxes with object names, and the tree node comes last so it matches the enum order, with PageAutoRefresh inserted just before PageCount. The spin box's range comes from MainSettings::MinRefreshMinutes and MaxRefreshMinutes. The dialog and the ini reader then agree on the bounds, since ReadSettingKeys also clamps the stored value. I want a short wrapped note explaining what the refresh actually does. It downloads per registered login ID, it waits while another download, login or send is running, and "ダウンロード中止" stops it. Without that note the behaviour would surprise people.

The interval and notify controls only make sense when the refresh is on, so a small lambda enables them from the main checkbox's state. It's connected to toggled and called once at build time. FormShow sets the checked state afterwards, which fires toggled when it changes the state and keeps them in sync. Declarations for the members and for BuildAutoRefreshPage go in the header, and the constructor calls it before BuildTree. A test should check that the page exists and is reachable from the tree. It should also check that the spin box rejects values outside the limits, that unchecking disables the two dependent controls, and that the values round-trip through FormShow and Collect.